There is no way to actually reach the game board or an offline results page. The screen IDs exist, but the screen manager never creates those screens, so navigating to them does nothing useful. Players need both pages wired in so an offline game can be played and its result shown.

Right now ScreenManager::registerScreens fills the screens table for login, register, home, profile, the two close confirmations, the queue and others. Nothing is created for GameScreenId or OfflineResultScreenId. Any pushScreen to those IDs probably finds an empty slot. The fix is to include the game and offline-result headers and construct both screens alongside the rest, in the same eager style. Other pieces land at the same time: EffectsManager::shakeView now sets ScreenManager's shakeTime to half a second, a lastScore global is added, and the close button suppresses the bounce effect.

I'm registering these the same way as the other screens rather than building them lazily on first push. Keeping one pattern keeps ownership and cleanup uniform. It is worth checking that both constructors are cheap and don't depend on state that only exists once a game starts, because they now run at startup. A test should confirm that pushing each new ID brings up the right screen.